After a sync completes, removing the storage's stray copies always keeps a copy of a file the installed manifest still lists, because it might hold progress to resume. Callers that know no resume will happen have no way to remove such copies, so they pile up. Files that a failed sync completed but the manifest does not list also stay on disk, as do copies reached by a second name. Callers need to be able to ask for listed copies to be removed as well, the old behaviour should stay the default, and cleanup should be trustworthy at every point where a sync can be cut or fail.

Today the storage records each copy before it is made. Once a sync completes, it removes recorded copies whose file is not listed, along with their scratch names and any empty folders made for them. A copy of a listed file always stays on record. The record knows copies only by name, and the struct keeps only an Alternates table of the names a copy took for itself. Matching by name alone is weak. An earlier naming form, "<leaf>.<n><suffix>", can be another file's usual copy name. A name can also lead to an entry that is not the copy that was made. So I want each copy recorded with the identity of the file made, before any name leads to it. Then nothing the record does not identify gets judged, and a copy reached by a second name or given to another user is named and left on record.

I am adding a `continued` argument that defaults to 1, so existing callers keep today's behaviour. When it is 0, copies of listed files go too. StorageCleanup_RemoveStrayCopies passes the flag through. The same pass also removes files a failed sync completed that the manifest does not list. The -1/1/0 return contract and the tenth-of-a-second budget stay as they are. Tests should wrap the system-call table and cut or fail each call with ENOSPC or EIO. After a fresh sync, the checks are that no copy or record of copies remains, listed files sit at their old or new version, and nothing the installation did not make has changed. This should hold both for two repositories sharing one folder and for a remote rolled back to the installed version.